Several engine sources each carry their own copy of the x86 vector checks: when SSE2 code is built, which intrinsic headers to include, when the AVX2 loops are compiled, how their functions are marked for AVX2, and how the processor is asked whether it has AVX2. The copies have already drifted; one of them tests only the compiler, not the target architecture. I want one shared definition of these decisions that every engine follows, so they all agree on which paths exist. The numeric results of every path must stay exactly as they are.

Today this file decides SSE2 from __SSE2__, _M_X64 or _M_AMD64 unless VEXLA_ENGINE_PLAIN is set. It enables AVX2 only for GCC or Clang on __x86_64__ or __i386__. It marks the wide functions with __attribute__((target("avx2"))) through VEXLA_AVX2 and on runBankWide directly, and slotPathAvailable asks __builtin_cpu_supports("avx2"). The imprint, grain and lattice sources repeat the same checks. The lattice copy enables AVX2 for any GCC or Clang build with SSE2 and never checks the architecture. Every later fix would have to be made five times, so I am moving the decision into engine/VectorIsa.h. It provides VEXLA_HAS_SSE2, VEXLA_HAS_AVX2_LOOPS, VEXLA_AVX2_FUNCTION for the function attribute, and cpuRunsAvx2Loops() for the run-time check.

The header has to include the intrinsic headers that the files stop including themselves, because __m256 and the _mm256 intrinsics must still resolve here. The grain file still includes xmmintrin.h on its own. The grain and lattice files call cpuRunsAvx2Loops() with no guard, so it must exist and return false on every build where the AVX2 loops are not compiled. In this file VEXLA_ENGINE_PLAIN can switch SSE2, and with it AVX2, off even on an AVX2 machine. So slotPathAvailable must combine VEXLA_ENGINE_AVX2 with the run-time query; the shared answer alone is not enough. I keep the local VEXLA_AVX2 name and define it as an alias, so the many select8-style helpers need no edits. That keeps the change small.

Tests should pin that slotPathAvailable(SlotPath::avx2) is false in a VEXLA_ENGINE_PLAIN build and that plain is then the only available path. The AVX2 and SSE2 paths should still produce bit-identical bank sums where both run. The grain, lattice and slot engines should report the same AVX2 availability on one machine. The whole build should compile with and without AVX2 loops enabled, so the header's fallbacks get exercised.